When the form walker accepts a form whose claims are handed to the opener, it has the opener give up every claim recorded during the whole walk. That includes claims made by earlier openings of the form, which may have been stored with their records or already handed off. The walker also deletes the claim rows directly with its own SQL rather than releasing them the way the application does. The opener should give up only what the form handed it since it last opened, and it should release each claim the same way the application's own code does.

Right now the recording hook in the write collector catches every insert into RESERVAS that carries both TABELA and CHAVE. It adds an (alias, table, key) tuple to a single set, claims, which FormWalk::walk clears once at the start of each form. When the form closes and handsClaimToOpener says the accepted form passes its claims to the opener, giveUpClaims loops over that whole set and runs a raw DELETE FROM RESERVAS by table and key on each alias's connection. Then it clears the set. The walk can close and reopen the form many times (the "reabre" step), so by then the set can hold claims from earlier openings too. Those were either kept with their records or already given up. Sweeping them again misstates what the opener would really do. It also drops them from whatever check later compares claims with stored numbers.

The fix is to track claims per opening as well as per walk. I'll add a second set, sinceOpening, using the same tuple type, and name that type Claim for readability. The recorder inserts each claim into both sets. The walk clears sinceOpening at start, next to claims. It also clears it whenever the form is found closed or hidden, after the optional giveUpClaims and before the reopen, so the next opening starts fresh. giveUpClaims walks only sinceOpening. For each claim it gives up, it also erases that claim from the walk-wide claims set, so later checks no longer treat it as outstanding. Claims from earlier openings stay in the walk-wide set.

For the release itself, I'd rather not keep hand-written SQL that can drift from the application. The application's claim handling probably lives in platform/db/RecordClaims. I'll build a kv::db::RecordClaims on the alias connection with the login state's WComputador and WUtil and call release(table, key). I still need to check that release matches the old delete's meaning, or is stricter in a way that is correct, such as matching the computer and user. It probably also needs to accept those state fields as they come from m_scenario.session().state(). I keep the try/catch around it, since a down server means its next login ends the claim. The erase from claims happens whether or not the release threw, as the old clear did. The release's writes still go through the temporary openers step, so they stay apart from the form's own steps.

One edge case is a form that closes without being accepted. giveUpClaims is skipped then, but sinceOpening is still cleared, so a later accepted opening won't give up claims from the rejected one. Another is that claims and sinceOpening are ordered sets of the same tuples, so erasing by value is exact.

A test should open a form, claim, close and reopen it, claim again, then accept with hand-off. It should check that only the second opening's claim is released and that the first stays in claims. It should also check that the release runs through RecordClaims and that an unreachable server doesn't abort the walk.